When a download is cut by the network, the session resumes it from the byte it reached. The only check afterwards is that the total length matches the size the server gave. A resumed file can therefore be stitched together wrongly, for example if the file changed on the server between the pieces, and it is still accepted and replaces the user's local copy. Where the server offers file checksums, a resumed download should be compared as a whole against the server's checksum. A mismatch should be reported as a failure that mentions the checksum, and the earlier local copy should be left untouched.

Today `RemoteSession::Download` asks for the file's size and calls `Retrieve` through a `counted` writer that tallies `received`. If the transfer is cut, it loops over `RetrieveFrom` from the reached offset, a few times at most. At the end it only turns a short transfer into `ConnectionLost` or the transport's error into a refusal. Nothing checks whether the joined pieces actually form the server's file. A size match is weak evidence once several retrievals have been glued together.

The transports now report a `checksum` algorithm in `RemoteCapabilities`. FTP fills it when its checksum command is offered, and SFTP and the test transport leave it empty. So in `Download` I read `Capabilities().checksum`. If an algorithm is present, I feed every chunk into a `QCryptographicHash` inside the same `counted` lambda. That way the hash covers exactly the bytes handed to `write`, in order, across all pieces, and the data is never read back. I hash only when an algorithm is known, and I compare only when the transfer was resumed. An uninterrupted download already comes from one stream, and an extra round trip for it buys little. I track resumption with a `resumed` flag that is set after a `RetrieveFrom` result is accepted. That requires renaming the local `resumed` result to `again`.

The comparison goes into a new private `CheckResumedDownload`, declared in the header. It calls `Checksum` and insists that the algorithm the server reports is the one I hashed with. If the call fails or the algorithms differ, I accept the result, because the size was right and nothing more can be known. Failing on a missing checksum would make downloads worse than before. A mismatch returns a `Protocol` failure whose message mentions "somme de contrôle". I rely on `DownloadToFile` to discard the temporary copy on failure, which the test should confirm.

The cut-download test should run with the same data rows as the send test: no checksum, a correct checksum, and a checksum that does not match. It should pre-seed the local file with old content, require a `REST` with a non-zero offset in the transcript, and, when a checksum row is used, require the checksum command too. When whole, the result is OK, the bytes match and progress reaches 100. Otherwise the failure message mentions the checksum and the old file survives. In every case the folder must end up holding only the one file, with no leftover partial.